The main window always opens at its fixed default size, even on a screen too small to hold it. It also forgets any resizing or moving the user did in the previous session. It should open at the size and place it last had. The first time it opens, it should fit within the screen. That way users on laptops or small displays get a window they can actually use, and everyone keeps the layout they chose.

Right now the MainWindowFrame constructor sets the minimum size and then calls resize(defaultSize()) without any conditions. The window is therefore 1440 by 920 every time, whatever the screen and whatever the user did last. I'll keep the geometry in Prefs as the byte array from saveGeometry(), because that stores position as well as size and restoreGeometry() already handles screens that have gone or changed. If nothing is stored, or the restore fails, I fall back to the default size. I bound that to 90% of the primary screen's available geometry, then expand it back to minimumWindowSize() so the 900 by 600 floor still holds. Saving in hideEvent is the right hook because closing, quitting and minimising all hide the window first, so one override catches every exit path. A closeEvent hook would miss some of them.

The header comment needs to describe the new behaviour, and the key should be public so tests can clear it. The bare startup path probably wants the fixed 1440 by 920 regardless of what was kept. The existing frameAndZoom size check can't stay, since the size now depends on prefs. A test should build a frame, check it fits on the screen, resize it, close it, and then confirm that a second frame comes back at that size.